A pickle or IPC message always starts with a small buffer and grows as its payload is written. This holds even when the caller already knows how large the payload will be, so large messages get reallocated and copied on the way. Callers who know the size should be able to have the buffer taken once, at its final size.

Today the Pickle constructor that takes a header size always resizes to header_size_ plus kPayloadUnit. Writing a payload larger than that forces Resize again, once or more, and each time the buffer moves and gets copied. IPC::Message builds on that constructor, so it pays the same cost. I'll give the constructor an optional payload_capacity that defaults to 0. The first resize then asks for the larger of the aligned capacity and kPayloadUnit, so a zero or small hint behaves as before. Message forwards the same optional parameter. Because it is a defaulted argument, existing callers need no changes.

The test should write a data blob followed by an int into a pickle sized as 8 plus the payload. The 8 covers the data's length prefix plus the int. It should then check that data() never moved and that both fields read back correctly. I'll cover 0, 1000, 5000 and 3 << 20 bytes, which spans the small case, the recycled-cache sizes, and a size probably beyond the cache's largest class.